When the catalog or an attribute table cannot be opened, the user gets a message box holding only the file path, with no word on what failed or why. They should also be told which file it was, what kind it is, and the system's reason (or that it is not a valid dBase table), so the cause can be fixed.

Today `open_attribute_table` reacts to both failures the same way. If `dbf_catalog_file_name` returns a negative value, or `dbf_open` on the table returns nonzero, it calls `message_box` with just `access.catalog.path` or `access.table.path` and returns false. The path alone does not say whether the file is missing, unreadable, or present but corrupt. I leave the message box as it is, since other callers and users probably expect it. After it, I send a second line through the front end's new explain hook, with Spanish wording ("el catálogo", "la tabla") in Windows-1252 to match the other texts.

The reason comes from checking whether the path is readable. If the check fails, I report errno's text. If the file reads fine, the open failed on the content, so the line says it is not a valid dBase table. I put this in a shared helper rather than in this function, so other places that show a bare path can reuse it. Front ends that do not override explain print nothing, so nothing changes for them. A test should cover three cases for both the catalog and the table: a missing file, which should name the system reason; a file that cannot be read; and a file that reads but is not a dBase table, which should give the "no es una tabla dBase válida" text.